The high-score table can only be reached through one combined entry point that also prepares the window and requires the "best" option on the command line. Other code that wants to show the table directly cannot. The table display should be usable on its own.

Right now `prepare` does three things in a fixed order. It first runs `window::prepare` and returns that status if it is non-negative. It then returns -1 unless `settings::parse(argc, argv).best` is set. Only after that does it call `show`. Because `show` sits inside the anonymous namespace, that chain is the only way in. So any caller that has already decided to display scores still goes through window preparation and the option check. I'd rather not add more parameters or flags to `prepare`. Instead I'll close the namespace before `show`, make `show` the public entry point and delete `prepare`, so each caller decides for itself when the table appears.

This means the header needs a declaration for `show` and loses the one for `prepare`. Every existing caller of `prepare` probably has to do the `window::prepare` call and the `best` check itself. It also has to keep the -1 meaning "not handled" if its dispatch relies on that. Tests should check that calling `show` directly lists the rows from `scores::folder_for(game)`. They should also check that the startup path still shows the table when `best` is given and falls through when it is not.